A preset name that holds line breaks, pasted into the save dialog or written in a preset file, shows on several lines in the preset selector and in its tooltip. That makes the selector, and so the window, taller. Saving such a name should be refused with a clear message. Names that already come from files should still load, but show on one line, so the view keeps its size.

Today each selector item's id is the preset's name and its text is that name as is. It is shortened with "…" only when it is wider than the widest built-in's name. Width and number of characters are all shown_name checks, so a name with "\n" keeps every line and the combo box grows taller. The tooltip in show_full_name uses the raw id, so it shows every line too. I keep the raw name as the id, because loading and last_preset have to match the stored name exactly. Only the shown text changes: a helper turns each control character (Cc, Zl, Zp, found through ICU) into a space before measuring and cutting, and the tooltip uses the same one-line form.

Changing the displayed text alone would still let new multi-line names be saved. So Preset::save also refuses them, with its own Spanish error, ahead of the built-in check. Negative code points from malformed UTF-8 must be skipped before the category lookup. The tests should save one name with a line break and expect that error. They should also check that a huge name and a forty-line name read from files leave the measured width and height of the view's root unchanged. For that the View needs a root() accessor. The tests should also check that neither name's text nor its tooltip holds "\n", that the multi-line preset still loads, and that the built-ins' tooltips stay as they are.